The proof search gets some endings wrong: when the cross (X) is to move and every move it has lets the other side force a win by threats, it does not reliably report that there is no win. It also runs its most expensive checks on many positions it never visits, and callers cannot give it a node budget smaller than its capacity. The wanted outcome is correct answers for such endings, less wasted work, and a way for callers to cap how many nodes a search may use.

Today `assess` settles positions without expanding them. It checks lines of four and three, and it runs the threat search for the attacker only. A separate `lookUp` consults the table of settled positions. The threat reasoning is one-sided: it never asks whether the defender, when it is the defender's turn, can force a win by threats. On endings where every X move hands O such a win, the search probably cannot see that the attacker is lost. The threat search is also costly, and it is probably run on every new child, although most children are never reached.

I am splitting the work into two steps. A static `glance` runs on every new node. It settles a line to complete, several cells that cannot all be blocked, and a full board. It then seeds proof and disproof from the count of forced blocks, so forcing lines get tried first. `assess` is deferred until the search first reaches a node, tracked by a new `assessed` flag. It does the table lookup, which removes `lookUp`, and then runs the threat search for whichever side is to move, storing a found win in the table. A node that `glance` already settled skips it. A shared static `settle` sets the numbers. `solve` gains a `nodeLimit`, clamped to the capacity and held in `limit_`. Tests should pin the two reported endings to NoWin against the exhaustive solver, and the existing endings must still agree.